When the link drops during a live recording, the file only gets a gap row once data starts arriving again after more than the gap threshold. If the recording ends while the link is still down, nothing in the file marks the loss, and it reads like a clean, complete capture. The loss should be recorded as soon as it is known.

Today `Record` writes the gap row only when the next sample arrives and the time since the last one exceeds `kGapSeconds`. The gap is inferred from a late sample. A recording that stops during an outage, or a CLI run that ends while the link is closed, therefore ends on a normal row. I want a public `MarkLinkLost` that the caller can use when it knows the link is gone. It writes the gap row right away, using the same construction as today (last wall time plus 1 ms, last seconds plus 0.001, NaN values). I'll move that construction into `GapAfterLast` and the stop-and-notify path into `Fail` so both places share them.

A `gap_written_` flag has three jobs. It allows one gap row per loss. It stops the time rule in `Record` from adding a second gap. It is cleared by every real row and by `Start`. `MarkLinkLost` does nothing before the first row or when the writer is closed. Tests should pin down the row patterns for repeated losses, a loss before any data, and a loss at the very end, and check that row times strictly increase.